The case-insensitive string helpers run on hot paths such as sorted parameter lookups and prefix checks. They fold every byte to lower case even when the two strings are identical or share a long exact prefix, which is common. Make them cheaper in that case. The ordering and the prefix results must stay exactly as they are now.

Today LessIgnoringCase walks the first min(a.size(), b.size()) bytes and calls AsciiLower on both sides at every position. StartsWithIgnoringCase, after its size check, folds every byte of the prefix. Both only ever compare folded bytes, and bytes that are already equal stay equal after folding. So any exact leading run can be skipped. For the comparison I can use std::mismatch up to n and start the folding loop at the first differing index. The tail loop and the final length comparison stay as they are, so strings that are equal up to n still order by length. For the prefix check, an exact starts_with means the case-insensitive answer is also true, so I can return early. Otherwise I fall back to the existing loop. I leave AsciiLower alone, since it does not affect correctness.

A test should pin down a few cases. Identical strings compare as neither less nor greater. Strings that first differ only in case compare as equal, with length deciding. A case difference after a shared exact prefix still orders correctly. An empty prefix starts any string. A longer prefix still returns false.